When a task list asks to delete many tasks, the confirmation box carries a check box that reads "同时删除已下载的文件" ("also delete the downloaded files") next to the confirm and cancel buttons. At larger scale factors, such as Qt scaling at 2, the box keeps its fixed width. The check box text then gets clipped, the buttons get squeezed, or the window's edge cuts them off. The box should grow wide enough that the whole check box text and both full-width buttons fit inside it at any scale. Users should be able to read what they are agreeing to before they confirm a deletion.

Today CMessageBox::ApplyOptions shows or hides the check box and sets its text, and nothing more. The window keeps whatever size the skin gives it, while the button row's layout squeezes its children to fit. A longer check box text, or a larger font under a higher scale factor, wants more width than the skin planned for. The space then comes out of the check box or the buttons, or they run past the client edge. A single fixed skin width cannot suit every font size, so the box has to measure its row and widen itself.

My plan is for ApplyOptions to end with a call to a new FitButtonRow. It finds the "buttonrow" container and adds up its inset, each visible child's EstimateSize width, and the child padding between the shown children. It then adds the frame, meaning the part of the client width the row does not cover, and calls ResizeClient if the client is narrower than that total. If the row has not been laid out yet, its position is empty, and a frame of 2 is a fallback guess. The box only ever grows and never shrinks, so a short message keeps the skin's size. Hidden controls are skipped, so a box with the cancel button or check box hidden asks for less. I rely on a spacer reporting no width of its own, and on a check box's estimate being its text width. Both need a look in EstimateSize.

I chose this over making the skin wider or hard-coding a larger width. Either of those still breaks at the next scale factor or with a longer translated text. I will also give FitButtonRow an early return when there is no HWND or no row, so boxes built from other skins do nothing.

The test opens the real delete box with a long check text and checks four things. The check box is at least the measured text width plus 20, which is probably room for the box glyph. Each button is exactly 72 wide. Each button's right edge stays at least 12 inside the client. The check box ends before the confirm button starts. CMake should run it a second time with QT_SCALE_FACTOR=2. When VELMORA_SCREENSHOT_DIR is set, the test saves a PNG named after the scale so a person can look at the result.